The security database code and its tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, continuation lines are aligned by hand in differing styles, and include blocks are ordered inconsistently. Running the formatter over these files therefore produces changes unrelated to any real edit. I want these files brought into line with the formatter, with no change in behaviour, so that later edits to the schema, data source and export code yield clean, reviewable diffs.

In this file, `createStatement` ends with one long return that builds "CREATE TABLE %1 (%2)" from `qualifiedName` and the joined parts. `SecuritySchema::create` probes each table with a "SELECT 1 FROM %1 WHERE 1 = 0" call inside an `if`. It also builds the "Cannot create the schema %1: %2" and "Cannot create the table %1: %2" errors on lines that are too long or that hang their `.arg(...)` arguments under an open parenthesis. None of this is wrong at run time. It just does not match what the formatter produces, probably because the code was wrapped by hand or under older settings.

I want to run the formatter over the affected files rather than rewrap a few lines by hand. That way the result is exactly what the tool produces and it stays stable on later runs. The formatter's choice is to break before `.arg(...)` and indent the chained call, or to break right after `connection.exec(`. I keep that choice even where a hand layout might look tidier, because fighting the tool just brings the same noise back. String literals must not be split or altered. The SQL texts and error messages have to stay character for character the same. So do the conditions, including the Oracle-on-PostgreSQL schema check and the order of the early returns.

The same pass touches other files too. The data source file has its error messages and a conditional expression realigned. The export code gets one wrapped call. The tests get their include block reordered after the main header, plus a reflowed cases table and reflowed `EXPECT_FALSE` calls. No new test is needed, since nothing observable changes. The existing schema, data source and export tests should pass unchanged. A formatter dry run over these files should then report nothing.